The HTTP client copies every received body chunk into a string only so that it can report the "last line" it saw. On large downloads this adds an allocation and a full copy per chunk. The last line should still be reported, last body piece or last header line, without that copying.

Right now THttpCli keeps a lastLine_ string. ReaderHeaderLine overwrites it with each header line, and ReaderBody does lastLine_.assign(data, len) for every chunk. The body bytes already sit at the start of the reader's buffer_ when DeliverHeldAsBody hands them on, so the copy adds nothing. I'll have the reader remember the length of the piece it last delivered, lastBody_, set before OnBody fires and zeroed in Reset. LastBody() then exposes a view over buffer_. LastLine() becomes computed: the body view if it is non-empty, otherwise the last entry of rcvdHeader_, or empty. This lets me drop the field and its clearing in StartRequest. I still need to check that the reader is reset and rcvdHeader_ cleared on each new request.

The view is only valid until more bytes are written into Space, so I need to review callers of LastLine() for use between reads. A test should cover three cases: the last header line before any body, the final body piece after the body, and an empty result after a reset.